Lock failures on shared tables are handled unevenly. A record or file lock that fails for any reason, not just because another station holds the range, quietly gives false with no error. The header and append lock spins forever on any failure. Append carries on even if its lock was not taken. The index lock result is never checked at all. Only a genuine conflict should give a quiet false or be waited out. Any other lock failure should raise a retryable "Lock Failure", and the operation that needed the lock should stop. Open and create errors for data, memo and index files should also behave alike.

Today `lockBytes` builds a `LockRequest` and returns whatever `data_->lock` gives. It does not look at the OS error. The lock offsets live in `lockRegion` as a handful of constants plus a public `recordLockOffset`. For the header and append lock, `lockRegion` runs `while (!lockBytes(base, 1, false, true)) {}`. That is a busy loop with no way out if the failure is not contention, such as a bad handle or a network error. `appendBlank` calls `lockRegion(LockAction::AppendLock, 0)` and ignores the result. The NTX `IndexLock` calls `order_.file->lock` and never checks it, so index seeks and steps run unlocked after a failure.

The root problem is that no single place tells "someone else holds it" apart from "the lock call itself failed". I am adding `lockRange(File&, name, ByteRange, wait)` to do that. On `oserr::LockViolation` it returns false, or, when waiting, sleeps a millisecond and asks again. A waiting request should not come back refused, so the sleep only keeps the loop from spinning. Any other OS code raises `gen::Lock` / 1038 with the file name and OS code, retry and default allowed. A retry asks again; any other answer gives false. It takes a `File&` and a name rather than using `data_`, so the index layer can lock its own files through it too. `IndexLock` then records whether it holds the lock, and each seek, first, last and step returns false when it does not.

The offset arithmetic moves out to a `locks::TableLocks` built by `forScheme` from the scheme, production-index flag, header length and record length. It hands out `file()`, `record(n)` and `header()` ranges, with `kIndexLock` as a constant. `recordLockOffset` becomes `tableLocks()`, which returns an empty optional for a scheme with no locks. `lockRegion` then returns false for that case, as the old range check on `lockScheme_` did, and also when `data_` is null. Unlocks go straight to `data_->lock` with the unlock flag and raise nothing. The flag ordering stays: `fileLocked_` and `headerLocked_` are cleared before the unlock call. Any caller of `recordLockOffset` elsewhere, tests probably included, needs a look.

For files, `openWithRetry` and the three copied retry loops become one `reachFile`, driven by a `FileAccess` holding a mode or `kCreate`, the generic code, the subcode and `canDefault`. The memo create loop never allowed default, so it passes `canDefault` false to keep that. Routing create through the shared path changes two things for it: an OS 13 is now reported as `SharingViolation`, and a failure with no OS code returns null at once without raising. I accept both, since open already behaves that way. The NTX open keeps its subcode 1003 and still clears the order list on failure.

`appendBlank` must return false when the append lock is refused. `readMemo` should take the shared memo lock even for block 0. That way a read waits for a writer the same as any other read does, and `ok` is simply true for block 0.

Tests should use a file system whose lock fails with a non-conflict OS code. They should check that 1038 is raised with the file name and OS code, and that a retry answer tries again. A conflict on a record or file lock should give false with no error. A header lock that is refused a few times should still be taken. A failed append lock should make `appendBlank` fail, and a failed index lock should make `goFirst`, `goLast`, seek and skip fail. The tests should also confirm that a memo create failure offers no default and an open failure does.